Every part of the client that needs time (the renderer, network, server browser, application, editor and game overlay) takes its clock in a different way: a public function pointer, a std::function member, or a constructor argument, in seconds or milliseconds. The game overlay's button clicks should be injected the same way as the rest, in milliseconds, so tests and benchmarks can drive all of them uniformly.

Today the game overlay exposes a public `clockSeconds` function pointer that defaults to `UiControls::clockSeconds`, which reads SDL's ticks and divides by 1000. The overlay test fixture points it at a free `fakeClock` that returns `fakeSeconds`. Elsewhere, the renderer is moving to a `setClock` taking a `MillisecondClock` that defaults to `performanceMs`. The network, application and server browser get `setClock` too, instead of a constructor argument. So the overlay is the odd one out. I give it a private `clock_` that defaults to `performanceMs`, a public `setClock`, and a private `clockSeconds()` that divides by 1000.0, so the click logic that wants seconds keeps working unchanged. I use a function object rather than a plain pointer so tests can pass capturing lambdas.

Once nothing calls `UiControls::clockSeconds`, it goes away, and with it `ui_controls.cpp`'s SDL include. In the overlay test, `fakeClock` is dropped and the fixture passes a lambda returning `fakeSeconds * 1000`. Double-click timing should stay the same in tests, because the overlay divides by 1000 again. The test should check that clicks are still timed correctly under the injected clock. I'll also give the overlay's default width and height the canvas's visible size.